The error report for compressed animation only measures error at the sampled frames, giving a maximum and a 99th percentile. A curve can stay within budget at every frame and still drift between frames, and nothing shows it. I want the report to also give the mean error and the worst error halfway between frames, along with which bone and which interval it occurs in, so benchmarks can compare compressors fairly.

Right now ErrorReport holds maximum, percentile99, worstBone, worstFrame and tracksFound. They come from comparing each bone's transform, built from the samples, with the track sampled at frame times. Any error between frames goes unseen, and a curve fitted only to frame samples can overshoot there. I'll add mean, midpointMaximum, midpointWorstBone and midpointWorstFrame, with both indices defaulting to -1. midpointWorstFrame names the interval that starts at that frame.

For the reference at the halfway point I use the same interpolation uncompressed playback does: lerp positions and scales, and normalised lerp for orientations, flipping q1 when its dot product with q0 is negative. That way the error counts only what compression adds. The midpoint errors stay out of errors and sum, so the percentile and mean keep meaning per-frame error. The last frame has no interval after it. The doc comment on ErrorReport needs to spell out these definitions. The benchmark counters should use the new fields. A test should check that an exact polyline reports a midpoint error near zero.